The test helper that installs an empty connection handler no longer builds. The connection handler now has to be given a listener for kit notifications when it is constructed. Tests still need a handler with no kit in place for their duration, and they have no interest in notifications, so those should be dropped without any effect.

Right now WithHandler default-constructs a DkConnectionHandler and hands it to AbstractCliCommand::setDkConnectionHandler. The destructor resets it to nullptr. DkConnectionHandler's constructor is now explicit and takes a NotificationListener& first, with defaults for the discovery root and the choice streams. The default construction therefore no longer compiles.

Because the handler takes a reference, the listener has to outlive it. I'll make the listener a member of WithHandler: a small private struct derived from NotificationListener whose notificationReceived does nothing. The handler is shared_ptr-owned by AbstractCliCommand, and the destructor of WithHandler clears it, so with a single WithHandler the handler drops before the member listener goes away. If a test keeps its own copy of getDkConnectionHandler past the guard's lifetime, that would outlive the listener. That is probably not done, but it is worth a check. Using the program's KitshNotificationProcessor would print to stdout and spoil output assertions, which is why I want a silent listener. The existing tests that rely on WithHandler should build again and behave as before.